The flight presenter is bound to the main window's form. It writes panel fields directly and installs its own key filter on the temperature fields, so nothing but the window can draw through it. It should work from the chart alone and keep each flight's panel texts. The window then shows those texts, and the picture and the print take their title from the current flight's panel.

Today FlightPresenter takes the whole MainWindowForm. It puts header values and statistics straight into QLineEdits through showInField, and it catches keys on E_TempGl and E_TempPor in its own eventFilter. That ties the drawing path to the window, so the command line can't use it. The output code also takes the form, when what it needs is the chart plus a title.

I'll have the presenter take a ChartView and keep a FlightPanelTexts for each role, and emit panelChanged(role) whenever one changes. On the window side, I add a private showPanel(role) that copies the presenter's texts into the fields. It should probably keep the cursor at position 0 for narrow fields, as showInField did. I also add a public outputPanel() that returns the current flight's panel for the picture and print titles. The origin field is left to the window, since the window owns the panel caption, so outputPanel probably has to fill it in. Temperature keys move to a separate filter that calls enterTemperature.

Tests should pin down three things. A blanked panel shows blanks rather than the previous flight's statistics. A changed panel emits panelChanged for the right role only. And outputPanel reflects the current flight, not the comparison.